Our bitmap fonts only handle single bytes. Every byte of a text is looked up as its own character, so any UTF-8 text in German, French, Spanish, Italian, Brazilian Portuguese, Polish or Russian draws broken glyphs or nothing. The fonts should hold those languages' letters and draw UTF-8 text correctly. A malformed byte should draw a visible replacement mark instead of vanishing. There are too many extra letters for one row of a picture, so a font strip needs to hold several stacked rows, set per font in Fonts.Txt as `RowHeight`. Existing single-row fonts must keep working unchanged.

Today `TwBitmapFont` stores `codes_` as a byte string and builds its glyphs by walking it as `unsigned char`. `glyphs_` is keyed by byte. `TextWidth` and `DrawText` also step through the text one byte at a time. `BuildByScan` treats the whole strip as one row. `ColumnHasInk` checks every row of a column. Each found glyph gets the rectangle `{start, 0, end, h}` with `h` equal to the strip height. A multi-byte UTF-8 sequence therefore turns into two or three lookups of bytes the font never defined. The picture also can't grow wide enough for the extra alphabets, because `ReadStrip` rejects sides above `kTwMaxPictureSide`.

I'll decode the codes once in `Configure` into a list of code points using `TwUtf8::Next`, and key glyphs by `char32_t`. Text is decoded the same way through a small `NextChar` helper. Any decoded `kReplacement` goes to `Replacement()`, which is U+FFFD when the font has that glyph and '?' otherwise. That way a font without the mark still shows something. I'll keep `codes_` as the raw string, since `Codes()` returns it.

For stacked rows I'll add a band height. A `RowHeight` of 0, or one not smaller than the strip height, means the whole strip is one band, so current fonts scan exactly as before. `ColumnHasInk` takes a band and looks only at that band's rows. Bands are counted from the picture's top. The pixel rows are probably stored bottom-up unless the TGA descriptor's top-down bit (0x20 in byte 17) is set. So `ReadStrip` records that bit, and a band's row r maps to `stripHeight_ - 1 - r` for bottom-up files. Glyph rectangles then carry `band * h` to `band * h + h` as top and bottom.

The scan loop itself I'll move into `ScanGlyph` so it can run once per band without rewriting its quirks. Those quirks stay: the glyph starts one column before the first inked column, a start at column 1 counts as none, and a glyph that reaches the last column is dropped. The first band still begins after `spaceSize_`, and the space glyph still takes its cell at the left. A later band resumes near its left edge. Columns 0 and 1 there read bytes from the end of the previously stored row, or from the file header for the first stored row, so those later bands start at column 2. The loop runs over `stripHeight_ / h` bands, which means a partial band at the bottom is ignored. When a band runs out, the scan moves on to the next band, and it stops when codes or bands are used up.

I considered the alternatives. A second font picture for the extra letters would force text to be split between fonts. Widening the strip is capped. Stacking rows keeps a single glyph table, and printable ASCII stays first and in place, so existing metrics don't move.

Other places need to follow. The header gets the new signatures, with `rowHeight` defaulting to 0, plus the `Replacement` declaration. `Load` and the test loader read `RowHeight`. The fuzzer's byte lookups need a `char32_t` cast. The strip generator has to lay out the extra letters in rows.

The tests should pin down several things. The glyph count must equal the number of decoded code points, not bytes. Every rectangle must lie inside the strip vertically too. Overlap only matters between glyphs on the same row. Ink should be counted within each glyph's own rows, and the check that nothing is cut off should run row band by row band.